Two places read the process's resident memory, each in its own way. The phone session's trim logic uses the real page size and returns 0 when the reading fails. The soak driver's census assumes 4 KB pages, so its figure is wrong on machines with larger pages. I want one shared, correct reading of resident memory that both use, so the trim decision and the soak census always agree.

Today the phone session has a local residentBytes() that reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the stream read fails. PhoneSession::loop() uses it twice: to decide whether memory has grown by kTrimGrowth past residentAfterTrim_, and to record the new baseline after returnFreedMemory(). The soak driver has its own residentKilobytes(), which reads the same field but multiplies by a hard-coded 4. On a kernel with 16 KB or 64 KB pages the soak census is off by a factor of 4 or 16. Two copies of the same probe already disagree, so the fix is to move the reading into platform foundation as platform::residentBytes() and delete both locals. Patching the soak copy in place would leave the duplication behind.

The phone session keeps its byte units unchanged. The soak census still stores kilobytes, so it divides the byte count by 1024 and casts to long. On a failed read both callers still see 0, which matches what each did before. The shared helper should take over the page-size lookup and the zero-on-failure behaviour, and the phone session can drop its unistd and fstream includes. A test should check that the helper returns a nonzero multiple of the page size where /proc is readable, and that the census kilobytes equal that value divided by 1024.